A date value from a damaged record, a stored "INF" or a NaN decodes today into a garbage date, because the day arithmetic overflows. A fixed date the system clock cannot represent, such as one in the year 3000, produces a garbage file time. Such values should raise a conversion error, not produce nonsense silently.

DecodeDateTime multiplies the value by MSecsPerDay and hands it to std::llround with no check. For huge values, infinities or NaN that result is undefined or saturated, and the day and year arithmetic that follows produces a date out of nowhere. I put a guard in front that accepts only values strictly between -693594 and 2958466, the day numbers of years 1 through 9999. I write it as a negated conjunction, !(value > lo && value < hi), so that NaN fails both comparisons and is rejected too. The throw uses ConversionError with FloatToStrDot, not a formatted date, because the value cannot be decoded. That needs the TypedValue header.

TimePointFromDateTime can decode 3000-01-01 fine, but system_clock counts nanoseconds, so from_time_t overflows. After mktime I compare the seconds against the clock's maximum, cast to seconds and less one, in both directions. Here XDateTimeToStr is fine for the message. The header comments should mention both errors. Tests should cover both ends of the range, NaN and ±INF, XDateTimeToStr(inf), years 1600 and 3000 on the clock, valid years 1 and 9999, and a round trip through 2200.